Guests never show what they want. Once a station's delay runs out, a wish bubble should appear over the guest. A service wish should show the station's picture for the wanted grade, the register should show the cash-out bubble, and any other wish should show its own script. The bubble should look angry while patience runs short and go away when the guest is dragged, served or given an item. Without it, players can't tell what a guest wants.

Right now TickPatience only counts bubbleDelay down and then drives the heart timer, so a guest's wish is never drawn. I'll give Customer a single child AnimationWidget pointer for the bubble. One private routine removes any old bubble and builds the new one. It places the bubble at the spot's bubbleX/bubbleY, or at the bubble-x-offset/bubble-y-offset constants when there is no spot, and sets the frame and angry variables plus an optional image. The refresh stays quiet while bubbleDelay is 1 or more, and TickPatience calls it at the moment the delay reaches zero.

Edge cases: with no current step the bubble is cleared. A medal past the station's upgrades list gives an empty image, not a bad index. An empty script means no bubble at all. The bubble counts as angry when the heart meter warns or the countdown drops below heart-meter-warning. DraggingState, ServiceState and ItemState clear the bubble on Enter. Tests should pin down the delay timing, the angry frame, the register cash-out picture, and that the bubble is removed in those states.